When a GOTO inside a function targets a label in the main program, the error reads "GOTO and GOSUB stay within their function", even though only GOTO was written. The message should name just the statement the user wrote, so it reads as a direct explanation of their line.

The Functions diagnostics test expects "4:1: label TOP is in the main program; GOTO and GOSUB stay within their function" for a `goto top` inside `function f`. That wording looks like one fixed string for every jump into the main program, whatever keyword caused it. It is accurate but vague: the user wrote GOTO, and naming GOSUB too makes them wonder what GOSUB has to do with it. This fits the wider effort to make diagnostics say exactly what the program wrote.

I want the message built from the keyword actually used, giving "GOTO stays within its function". I will not hard-code GOTO in place of the old phrase, because a GOSUB to an outside label would then be wrongly worded. I still need to check that the compiler's label-resolution path knows which keyword it is handling, and whether GOSUB reaches the same check. The test should pin the full GOTO text and its 4:1 position. It would also be worth adding a GOSUB case expecting the matching "GOSUB stays within its function" wording, if GOSUB triggers this error.